The code that works out the scale of the program's look-and-feel around a dialog currently lives only inside the options dialog. Other dialogs that bring their own look-and-feel need the same figure, so it should be available to them too, instead of each copying the logic.

Right now OptionsContent::surroundingScale casts the default juce look-and-feel to BVLookAndFeel and returns its getScale(), falling back to BVLookAndFeel::Defaults::scale when the cast fails. That is the scale of the program around a dialog that installs its own look-and-feel. The per-component helpers in WidgetMetrics, such as scale(c), cannot answer this, because they read the component's own look-and-feel. Inside such a dialog that is the dialog's own instance, which is probably at scale 1, and not the surrounding one.

I'm moving the logic into WidgetMetrics as a free inline function next to the other metrics, and having OptionsContent::surroundingScale forward to it. I keep the member so existing callers don't change. The edge case stays the same: a non-BV default look-and-feel yields the default scale. A test should check both branches, with a BVLookAndFeel at a non-default scale set as the default, and with a plain juce look-and-feel.